When a shader line fails while running, the fatal error box says "Can't Execute Shader Line: N", but N is the line's command type and not its position. That gives no clue which line of the shader file broke. The box should report the file line number, and the log should record which shader and pass failed.

Today CShaderPass::Execute walks m_pLines. When a line's Execute returns 0, it calls FatalErrorWithTitle with line->GetType(). So the number in the box is a command kind, and a user cannot find the failing line in the source file. The compiled CShaderLine probably keeps no record of where it came from. I need to capture lines.LineNumber() in CompileLine before the keyword is consumed, and store it in a vector parallel to m_pLines. I push to it only when a line is stored, so the indices stay aligned. I reserve the vector to m_dwCapacity in the constructor. Storing it in the pass avoids touching every CShaderLine subclass.

Before the fatal box, I also log an error naming the shader, the line and the pass, since the box alone loses that context. The existing test, where RENDER B fails, should now expect line 4. RENDER B follows the technique line, the pass line and RENDER A, and the expected number is counted from that layout. The test pins down that the reported number is the file position.